When the settings file's header says it was written by a newer SQLite writer, SQLite can still read it but refuses every write. Today such a file is treated like any other damaged store: it is kept aside and the settings start again from their defaults. The player's saved options and players are lost even though every row could still be read. Wanted: when such a store can be read whole, keep the original aside as before, carry what it held into a new settings file in its place, and say so. Truly unreadable files should still start from defaults.

Right now the registry spots a header whose write-version byte is above 2 with HeaderForbidsWrites. It then sends that file down the same path as a zeroed page or a foreign database. The file is renamed to a ".damaged" name, a fresh store is made, and the message ends with "the settings start again from their defaults." For the truly broken cases that is the only option. For the write-version case it throws away data we can read. The test table shows the gap: "write version too new, log kept" and "no log" sit among rows that all expect the default 6 back.

The fix is to handle this case on its own. The old store still opens for reading, so I can read every key and value from it. I build a new store beside it under a temporary name (the file name plus ".new"), using the same two-table schema with IF NOT EXISTS, and copy the rows in. Then I move the original aside under the usual damaged name and rename the new file into place. The ".new" step matters: a half-built store must never sit at the real name. The "-wal" and "-shm" files belong to the old store, so they have to travel with it when it moves aside. Otherwise the new file at the old name would adopt a stale log.

The code also suggests two other ways, and I don't want either. One is to keep such a file read-only and run memory-only, as for a read-only folder. But the header refuses writes at every start, so the player would lose each session's changes for good. The other is to patch the header byte in place. That alters the user's file with no copy kept, and trusts that a newer writer's format is safe to write with the old one. Carrying the rows over keeps the original untouched beside the new store.

The message has to change for this case: "…and the settings it held have been carried into a new settings file in its place." Other parts need to know which outcome happened. The start-up code warns that the players could not be read and that results go under "Player1". That warning only makes sense when nothing was read. So the registry should report whether it started fresh and whether the store went unread, and those two answers should be false after a carry-over. In the start-up test, the "damaged" kind currently uses version bytes; it needs bytes that really can't be read, such as 4096 'x' characters. The write-version case then gets its own row. The full-start test must expect the players warning only when the store was not carried, and the carried game name instead of "Freecell".

Edge cases: both the log-kept and no-log variants must carry. The numbered name (".damaged-2" when an earlier one exists) must still be chosen the same way. If the logs can't be moved away, I should not put a new store at that name. I should probably fall back to the existing damaged path rather than risk a mismatched log.

The tests should pin down several things. For carried rows, the first read returns the old store's value (9), not the default 6. A later save of 3 persists, and another RegistryHive on the same file reads it back. Exactly one message is shown, with the carried wording. StartedFresh and StoreUnread are both false. For every other damaged row, all of these stay as before and both flags are true.